The code's line wrapping no longer matches the project's current formatter settings. The Frustum call in the projection-matrix builder, and a similar call in a test, wrap differently from what the formatter produces. We want the formatter's output exactly, so later formatting checks and diffs stay clean.

In MacierzRzutu, the call to Frustum with the glFrustum* globals is split after glFrustumWysokosc. glFrustumBlisko and glFrustumDaleko sit together on the continuation line. The formatter, probably now set to a wider column limit, fits glFrustumBlisko on the first line and moves only glFrustumDaleko down. Nothing is wrong with behaviour. The arguments, their order, and the chain of Pomnoz with Przesun and Obroc stay exactly as they are. This is purely about layout.

I'm re-running the formatter rather than hand-editing. That keeps the result reproducible, and it matches the test in Pikowanie, where the nested Pomnoz(Frustum(...), ...) expression is likewise re-wrapped onto a single continuation line. Other files probably need the same pass, and that is worth checking project-wide. No new test is needed. The existing inverse-times-matrix check and the rest of the suite should simply still pass unchanged.